Verifying a probe only checks the bytes the firmware file actually contains, plus the standard marker word. Flash the file leaves erased is never read, so stray data there still passes. The marker to expect also cannot be chosen, for example when restoring a backup that holds a different one. Verify should compare the whole firmware area byte for byte against the expected contents, report progress, and stop when asked.

Today CompareFirmware fills a VerifyOptions and calls VerifyFirmware. As the comment there says, that reads back the image's records and the marker word. Everything between the records goes unread, and the marker is the built-in one. To check the full area I want a routine that takes an address and a span of expected bytes, which the caller builds from the image and the chosen marker (FirmwareAreaHolding), and compares every byte. I'm not bending VerifyFirmware to do this because it is organised around the image's records and options. A flat range compare is simpler and can be reused. VerifyBytes compares a buffer too, but I want a stop check and a progress report between reads, so I loop myself in kMaxReadBytes chunks.

Edge cases matter here. The last chunk is shorter than the rest. The mismatch address is the chunk address plus the offset into it, and the bytes shown are capped by kBytesShown and by what remains in that chunk. bytesCompared advances only after a chunk matches. An empty span returns kOk and never calls progress. A stop request between reads returns kStopped with the next address, and a failed read returns its status with that address. The header needs the declaration and `<span>`. Tests should cover a difference in an erased gap, a partial last chunk, the exact mismatch address and shown bytes, a stop before the first read, and the progress totals.